When the keyboard's answer to the identify question comes back garbled during discovery, `--json` output must stay clean. Scripts parse standard output as JSON, so nothing may be printed there. The tool should fail and say on standard error that the keyboard does not answer.

This test's error-case table covers an unknown category, an unknown model, an unknown subcommand and a missing raw device. Each row pairs arguments with text the failure message must contain. No row covers a reply that arrives but is not ours while the tool is looking for the keyboard. With `--json`, that path matters most. A stray "unexpected message" notice on standard output would break anyone parsing it. I also want the outcome to be the same plain "does not answer" failure a silent keyboard gives, so the garbled reply is treated as no answer at all.

I am adding a row that runs `identify` under `--json` with a `--sim-fault` of `corrupt:out:IPS:1@1`. It probably corrupts the simulator's first IPS reply. The row expects "does not answer". I still need to check that the row's checks cover an empty standard output and a nonzero exit. I also need to check that the discovery code sends any diagnostic about the bad reply only to standard error, in JSON mode as well. If either falls short, I will fix the code rather than loosen the row.